I want to see what happens inside a file render over time: how the processing moved, what KEL AI heard while it listened first, and the input set beside the master it became. Today a render hands back only the finished file and summary figures. Nothing records the processor's state block by block, or pairs the input with the output sample for sample. Tracing should be something a render can be asked for. When it is not asked for, rendering should behave exactly as now. Metering the input should also stop costing as much as it does.

At present `renderOffline` pulls blocks from the source and runs `processor.processBlock` on them in place. It drops the latency samples, writes the usable part and passes it to the `MeteringPipeline`. When a comparison writer is given, it writes the aligned original as well. `listenThrough` plays the whole source and throws the output away. Neither one gives a caller any view of the processor while it runs. Once they return, all that is left is the telemetry's final state and the loudness results. If I want a picture of the render, I have to collect data while these loops run. So both functions take an optional trace pointer, defaulting to null in the header, which leaves every current caller as it is.

There are two useful moments to record. The first is after each processed block, when `processor.telemetry` holds current values. The second is whenever usable output is written, since that is when input and output can be paired. For the time stamp in `renderOffline` I use `written / rate`, not `position`, because `written` counts output samples with the latency already removed. That puts the processor's state on the same time axis as the audio the listener hears. `listenThrough` writes no output, so there I stamp with `(position + n) / sampleRate`, the end of the block just processed.

For the input side of each pair, the block buffer is no use: processing has overwritten it by then. The comparison buffer only exists when a comparison writer was asked for, and it carries the loudness matching the COMPARE key applies. So I read the source again at `written` for `usable` samples into a separate buffer. That buffer is sized to `blockSize` only when a trace is requested, and is empty otherwise. Because the output keeps the input's length and alignment, this gives the plain input sample for sample against what is written. I build the output pointers the same way as the writer's. Channel 0 and channel `channels - 1` are used, so mono gives the same channel twice. During the tail flush, `position` runs past the end of the source but `written` does not, so I expect the re-read to stay within the input. I should still check that `source.read` handles reads that land exactly at the end.

Separately, the input meter in the pipeline runs libebur128's true-peak resampler. That costs about as much as the processing does, and the input's true peak decides nothing. `LoudnessMeter` gains a choice of true-peak source, and the input meter uses the chain's own meter. The output meter stays on libebur128, because its figure is the one that gets judged.

Elsewhere, `FileMaster` gets a setup switch. It keeps the listening pass's trace and lets each render pass's trace continue from it, and it exposes the trace for each pass. `RenderTrace` itself needs `listening`, `afterBlock` and `addAudio`. It also probably needs a way to carry over the sections taken while listening.

A test should check that a render with no trace produces output identical to today's. With a trace, it should check that the input given to the trace equals the source samples at the same indices, for mono and stereo and with non-zero latency. Time stamps should rise steadily and end at the source's duration. Finally, the input's reported true peak from the chain meter should stay close to libebur128's.